Two things are missing from the command line. First, source saved as UTF-8 puts an umlaut or other non-ASCII letter into a string as two or more bytes, and the module shows each byte as a separate character. I want `--charset=cp437` or `--charset=latin1` to read strings as UTF-8 and store each character as one byte of the chosen set. A wrong value should be a usage error. Second, builds driven by make cannot tell which files a run read. `-MD` should also write `NAME.d`, a make rule saying the outputs depend on every file read. Both options belong in the help text.

Today the option parser knows `--batch` and `--verify` through `langoption`, which returns nothing. `kommandozeile` calls it without looking at a result, so an unknown long option is ignored like any other unknown option. Short options go through a switch on the letter: `-o` sets `eepobjfile`, `-W` sets `warnen`, `-I` adds an include directory. `ausgabenamen` builds the output names from `outfile`: the object file gets ".EEO" and the upload file gets ".EEP". Strings reach the module byte for byte, which is why UTF-8 text shows up as several characters.

For `--charset` I ask `zeichensatz` from `font/font.h` for the table that matches the name, and keep a readable name for messages ("code page 437" or "Latin-1"). A silently ignored wrong value would quietly keep the old byte-for-byte behaviour, which is the very trap this option exists to avoid. So `langoption` now returns an int. A failed lookup goes to `nutzfehler` with the text it was given, and the caller stores the result in `r` so the existing `if (!r)` path stops the run. Any other long option still returns 1, so the old leniency towards unknown ones stays.

`-MD` goes under case 'm' and compares the whole argument with `strcasecmp`, so other arguments starting with m are still ignored. The `.d` name is made next to the other two in `ausgabenamen`, from the same base. ".d" with its zero is 3 bytes, shorter than ".EEO", so it fits wherever the object name fits.

`zelinit` has to start the new state empty: `abhdatei` and `abhlen` at 0, `depfile` empty, and `zeichensatz` and `satzname` as nullptr, meaning strings keep their bytes. Elsewhere, the context needs the fields and the name buffer. Each opened input that takes a new entry in `eingabe` has to record its name, falling to -1 when the buffer overflows. The output writer has to produce the rule as a third file next to the others, and the string copier has to decode UTF-8 and report bytes or characters the set cannot hold.

Tests should pin down several things. `--charset=latin1` with an "ä" in a string stores one byte. `--charset=cp437` picks the internal-font table. `--charset=foo` ends with the usage message naming "foo". An unknown `--something` is still accepted. Without `--charset`, output stays byte for byte. `-MD` (and `-md`) writes `NAME.d` listing the `.EEP` target, plus the `.EEO` target when `-o` is given, followed by the source, includes and data files, with blanks in names escaped. Without `-MD`, no `.d` file appears.